Screen readers get the wrong picture of the main window's tab bar. The tabs should be announced with their real states, the way the bound data boxes are now announced as read-only. This matters for blind users who move around the form by tab.

Right now the TForm1 constructor sets up the window: object name, title, icon, and then the child widgets, including the tab bar. Qt builds accessible interfaces for those widgets from its built-in factories, so the tab bar gets Qt's stock description. The shared widgets/accessible_states module, which DBEdit already uses to register a read-only line interface, probably also provides installTabBarAccessible to register a factory for the tab bar. It needs to be called from somewhere. Qt asks a factory only when it first builds an interface for an object, so registration has to come before the tab bar is created.

DBEdit registers its factory lazily in its own constructor through a function-local static. I could do the same inside a tab bar subclass. But the main window owns the tab bar, so I'll call installTabBarAccessible at the very start of the TForm1 constructor, before any child exists, and leave a comment saying why it sits there. I still need to check whether installTabBarAccessible guards against being registered twice, in case a second window is ever built. A test should build TForm1, query QAccessible for the tab bar, and check that the custom interface comes back with the expected states.